When a batch run links full texts and writes the new .enw file, the console reports only how many records it matched. It never says where the file went. A relative save path quietly lands in whatever folder is current at that moment, so users can't find their output. After a successful write, the run should print the output's absolute path as its last line.

Today writeLinkedEnw returns the number of linked records and nothing else. That count can't tell a successful write apart from the early exits, such as an empty output path or a failed save, and those still return a count (0 on the failures I can see). So the dialog has no way of knowing whether a file was actually produced. Rather than overload the return value, I'll add an optional `bool *written` out-parameter, defaulting to nullptr, to both overloads. It is set false on entry and true only after the save succeeds, and the threshold overload passes it through. Existing callers and tests keep compiling. EnwDialog keeps an `m_written` member, resets it at the start of runBatch so a missing folder or a previous run can't leave it stale, and prints the absolute path through QFileInfo after the matched-count line.

The console tests that expect the count to be the final line need updating. The new line should come last only when something was written, and it should be absent when there are zero records. In the stress harness I'll strip that trailing line so the existing counts there still hold.